While the display is switched off, the saver keeps waking and stepping frames nobody can see, which burns processor time. Also, on Windows 8 and later, touch and pen input do not wake its wait. Wanted: the saver idles until a message arrives while the display is off, and touch or pen input wakes it, without breaking on Windows 7.

Today YieldTime waits with MsgWaitForMultipleObjectsEx on LoopWakeMask. That mask covers keys, mouse, posted and sent messages, timers, paint, hot keys and raw input, but not the touch and pen bits (0x0800 and 0x1000) that Windows 8 and later queue under their own wake flags. If the wait fails, the loop sleeps for the whole SleepMs. I plan to add WakeOnTouch and WakeOnPointer and a FullWakeMask that includes them. The wait tries the full mask first and, once a wait fails on it (Windows 7 probably rejects those bits), keeps to LoopWakeMask from then on. If even that wait fails, the sleep is capped at LongestFrameMs, the rounded-up length of one frame, so that an INFINITE wait cannot turn into an endless sleep.

When the system reports the display off, PumpFrames stops stepping and YieldTime blocks until a message arrives. When the display comes back, the frame clock resets its time base so that no backlog of frames is due. The bench should measure CPU use while the display is off, and a test should confirm that the saver still wakes on messages during that time.